After a row's caption is edited in the list, the model records as the row's name whatever the caption text converts back to. That breaks names on disk that are not valid UTF-8: the caption shows replacement characters, so even an unchanged edit leaves the row with a name that does not exist. Drives are probably hit too, since a caption typed over a drive becomes its name. Each row should keep its real name, and drives should still show the typed caption.

Today the EditHandler takes the typed text as QString& and may overwrite it. Afterwards setData calls rows_.rename(row, platform::nativeName(text)), so the row's byte name is always rebuilt from a caption. A name like "caf\xe9.txt" is shown as "caf\uFFFD.txt", and rebuilding bytes from that text gives a different name, even when nothing on disk moved. A drive row probably has its mount point replaced by the typed caption the same way. The handler is the only part that knows what actually happened on disk: RenameRow's outcome already carries newName. So I'll have the handler return std::optional<QByteArray>. The model renames the row to exactly those bytes, and returns false when the handler returns nothing. TForm1::ListView1Edited then simply returns outcome.newName, and the list model source no longer needs file_queries.

Drives have no name on disk to change, so I'll keep a QHash of typed captions keyed by mount point. It is cleared in setRows, and a new caption() serves DisplayRole and EditRole from it. The generation check still comes first, because a handler that listed the folder again has left nothing to rename. Tests should pin down two cases: a non-UTF-8 file edited without changes keeps its bytes and its caption, and a drive keeps its mount point while showing the typed text.